Saving a long chat transcript freezes the window before any progress shows. The text is copied in one go on the UI thread, so painting stops and new lines cannot reach the view until the copy is done. The window should keep painting and taking lines the whole time. The saved file should still hold the text as it stood when the save began. Also, the window's close box still works until the progress dialog appears, and closing the window mid-save must not crash. The save should then end quietly as cancelled.

Today SaveTranscript calls TakeRtfSnapshot on the view's document before anything else. It then builds a QProgressDialog on the stack, parented to the view, and starts a worker thread that runs WriteFile on the snapshot. A QEventLoop with a 30 ms tick feeds runsDone into the dialog until the worker reports done. Only the writing is off the UI thread. The copy of every paragraph, run and picture happens synchronously first, so on a big transcript the window is stuck for the whole copy and the dialog cannot appear yet. I want a benchmark of TakeRtfSnapshot alone, so the cost of that UI-thread part can be measured.

I can't move the copy onto the worker. The document belongs to the UI thread and keeps receiving lines while the save runs. So the copy has to stay on the UI thread but run in slices. I'm adding RtfSnapshotTaker, which remembers the end of the text when it is made and copies paragraphs for about a budget of milliseconds per call to CopySome. A zero-interval QTimer drives it with an 8 ms slice (kSliceMs), so the event loop runs between slices. When CopySome returns true, I stop that timer, take the snapshot, set the dialog's maximum to the run count, and only then start the worker. The worker gets the snapshot by move and clears it itself, because freeing a large snapshot takes a while too and should not land on the UI thread.

Running the event loop earlier raises the lifetime problem. The view can be closed while we are still copying. A stack dialog parented to the view would then be deleted by the view and again by the stack. So the dialog goes on the heap behind a QPointer, the view is watched by another QPointer, and at the end I delete the dialog through the pointer, which is a no-op if it is already gone. The copying slot quits the loop if the view is gone or the save was cancelled. The tick treats a vanished dialog as a cancel, and it quits once done, or once cancelled with no worker started yet. While a worker exists, the tick keeps waiting for done, because WriteFile watches progress.cancelled itself. setValue is only called once the worker is running, which is also when the dialog has a real maximum. The inTick guard stays, since a modal dialog's setValue turns the event loop. After the loop I join only if a worker was ever started. The return value now also requires the view to still exist.

The worker lambda captures error, progress, path and done by reference. That holds because all of them outlive the join. The snapshot is captured by value, since the local goes out of scope inside the timer slot.

The taker's edge cases are where the correctness lives. Lines appended after it was made must be left out. Text that extends the last line in the same format must not leak in. Lines the view trims from its start before the taker reaches them are dropped, and a cleared view must not crash the taker. The header documents these rules, and the taker also reports when the document itself is gone.

Tests should pin these down through the RTF output. The cases are: nothing changes, lines arrive, text joins the last line, old lines are dropped after the first slice, and the view is cleared. Each compares the written lines with what is expected. Another test closes the window mid-save and checks that the save ends cancelled without crashing. These tests don't need unrtf, so the skip for a missing unrtf moves from initTestCase into the round-trip test.